Saved state that comes from outside can hold an element with the same attribute written twice, such as two "id", two "value", or "x" next to "base64:x". The restore reads the first of these, but a later save writes each property over the attribute of that name, so the last one wins. A state that restored fine can therefore come back different after a save and a reload: a parameter loses its child and falls back to its default. Each property in every element should keep one meaning, the first one, through restore and save.

Today setStateInformation parses the XML, rejects it unless isSafeStateTree passes, and then turns the element straight into a ValueTree. isSafeStateTree checks the "base64:" form on elements that already passed isSafeStateText's depth and attribute-count limits, but nothing checks for repeats. The store and the framework's attribute lookup both take the first of repeated attributes. A save writes each property over the attribute of the same name, so in the saved text the last one wins. That mismatch is the bug. A pair like "x" and "base64:x" also counts as a repeat, because both become the property x.

My plan is to clean the XmlElement in place after the gate passes and before fromXml: for each element, keep the first attribute for each property and drop the later ones, then recurse into the children. I compare by property name, which is the attribute name with any "base64:" prefix removed. The gate already guarantees that every "base64:" attribute is one the framework decodes, so this mapping holds. An element only gets rebuilt with removeAllAttributes and setAttribute when something was actually dropped, and it keeps the original order. Text elements are skipped. Doing this at the XML stage is simpler than patching the ValueTree, because once it is a tree the repeats are already gone. isSafeStateText keeps each element to at most 64 attributes, so a linear contains check per attribute is fine.

The header needs the new declaration, and setStateInformation needs the call. A test should restore children with repeated id and value, with base64 twins, with the repeat in nested elements, and with a first "value" of nan. It should then check the parameter values, that the saved XML has no repeated properties, and that "a" keeps "1".